When services.conf has a line the program cannot use, such as a typo in a key, a value that is not http or https, a path in the address, or a missing "=", that line is silently ignored and the default address is used. The user never learns that the setting did not take. Such lines should be reported with their line number and their text.

Today Parse walks the text line by line and strips comments. It skips any line without "=". It copies a value only when the key is known and IsServiceBase accepts the value, and it drops everything else without a trace. LoadFile just feeds the file's contents to Parse. I want Parse and LoadFile to return the lines they could not use, each with its number counted from 1 and its trimmed text. Returning a list keeps the config class free of any output channel, so the caller decides how to tell the user. The store can send the lines through its reporter, and the CLI can print them to stderr. Both callers need updating for this.

Blank lines and comment-only lines must still count toward the numbering but must not be reported. A line with no "=" is now reported instead of skipped. So is an empty value like "key =". A trailing "\r" should be trimmed from the reported text. The test should pin the exact list of numbers and texts for a mixed input, and also show that valid lines still override the defaults.